Drawing on the canvas is slow. Every cell drawn changes only one line of the text output, but the memo repaints all of its visible lines after each move. Dragging across many cells therefore forces a full repaint of the memo on every step, and drawing lags. Only the changed line should be repainted when a single cell changes. The text shown must still match the expected output exactly. A regression test should catch the memo going back to painting its whole area after a single-cell change.

Today, when a few lines change, DataTextBox::ReplaceLines takes each changed line in turn. It selects that line's whole text with the cursor, from StartOfLine to its LengthOfLine, and inserts the new text over it. Qt's text document reports this as a change starting at the line and counting the removed and added characters together. That span seems to reach past the end of the block, so the layout treats it as spanning blocks and repaints the whole viewport. The cost is in how the edit is framed, not in how many lines change.

My fix is to compare the shown text of the line with the wanted text. I find the common beginning and the common end, and replace only the characters in between. I read the shown part from the block found for StartOfLine, offset by the block's position, because a block can hold several lines. The tail search is bounded by what remains after the head, so the head and tail cannot overlap when the two strings share characters, for example a repeated character or identical text. Identical lines end up as an empty insert over an empty selection. A differing length still works, since the selection and the inserted part are sized separately. The multi-line path through ReplaceRange stays as it is, because it already handles larger changes. I'll put this in a private ReplaceDifference helper, declared next to ReplaceRange.

The test hovers over a cell first so its highlight is already drawn, then forces a repaint to clear anything pending. Next it installs a paint-event filter on the memo's viewport and draws that cell. It checks that the memo text still equals the expected text and that a paint does arrive. Every painted rectangle must be at most two line spacings high.